While a demonstration is playing, the keyboard does not behave as it should. Keys a user presses to interrupt, such as Escape, Enter, Space, Tab, letters, digits and arrow keys, should bring up the "stop the demonstration?" question. Answering no keeps the demonstration playing and answering yes stops it. Other keys, such as Page Up, Page Down and Backspace, must not interrupt and should reach the program as usual. Once playback has stopped, no key should bring up the question again. Without this, a presenter cannot reliably halt a demonstration from the keyboard, and harmless keys risk interrupting it.

Key presses on the main form during playback need a filter. Only keys in a fixed "stop set" should lead to the confirmation question. Everything else should pass through. The codes I am working with are virtual key codes. Tab (9), Enter (13), Caps Lock (20), Escape (27), Space (32), End through Down (35 to 40), Print Screen up to digit 9 (44 to 57), the letters and the Windows key (65 to 92), Sleep (95) and Scroll Lock (145) belong to the set. Backspace, Page Up, Page Down, 41, 43, 58, 64, the Apps key, 94, 146 and 187 do not. Exact bounds matter here. 43/44, 57/58, 64/65, 92/93 and 145/146 sit right on the edges, and an off-by-one would silently change which keys interrupt.

I want the membership test as a static predicate on the playback thread class, probably named IsStopKey. That lets a test check it directly against bare integers without starting a playback. A separate check at the main form's key handling then only has to ask the predicate and whether playback is currently playing. The alternative is to hard-code comparisons inside the event handler, which makes the set hard to test and easy to drift. The stopping itself should go through the existing user-abort path, which already asks and honours the answer. The handler probably needs a look to confirm it maps Qt keys to these codes consistently.

The test should pin down several cases. Page Down produces no message. Escape with a "no" answer produces exactly one message and leaves playback playing. A letter with a "yes" answer produces a second message and moves the state to Stopped. After stopping, Escape produces no further message, so the filter must be gated on the playing state and not merely on being installed.